The serial speeds the CAT Connection page offers and the speeds a radio probe can actually open a device at are kept as two separate lists. They can drift apart, so the page could offer a speed the probe rejects. There should be one source for both.

Right now the probe's header declares isSupportedBaud. In the implementation file, speedFor maps 9600, 19200, 38400 and 115200 to termios constants through a switch. The connection page fills its speed combo box from its own kSpeeds QList with the same four values. Nothing ties the two together. If someone adds a speed in one place only, the page and the probe stop agreeing. I want the probe header to own the list as a constexpr std::array named baudRates, with a comment saying it also drives the page. The page then iterates it directly. That needs <array> in the header and the probe header included in the page.

speedFor still has to yield a speed_t for each entry. I plan to keep a parallel constexpr array of termios constants, sized by baudRates.size(), so it cannot list more constants than there are speeds. speedFor looks up the index with std::find and returns nullopt for anything else. isSupportedBaud is probably no longer needed once the list is public, but its other callers still need a check before I drop it.

A test should confirm that speedFor accepts every entry in baudRates and rejects a value outside it. It should also confirm that the page's speed box lists exactly those values in order.